Saving favourites is not atomic today. A record is written as three separate key writes, and reordering deletes slots one at a time. So a failure or crash partway through can leave a half-written record or lose some favourites. Each save should either fully succeed or leave the old records intact.

Today `write` calls `IniFiles::WriteINI` three times, once each for Name, Datei and Dir, and only ANDs the results together. If the second or third call fails, a record with a new name but an old file is left behind, and the function still reports which parts failed only in total. `remove` deletes one section per call. A dialog that saves a reordered list therefore has to make many separate file updates, and any failure in between leaves a mix of old and new slots. The fix is to gather every change into one list and hand it to a single `IniFiles::ApplyINIChanges`, so the file is replaced once or not at all. I'll change `remove` into `replaceAll`, which clears sections 1 to `MaxSlots` and writes the given favourites into slots 1 to n in the same batch. That is better than keeping `remove` and looping over it in the caller, because that loop is exactly where partial state comes from.

Favourites beyond `MaxSlots` are dropped silently. The callers that used `remove` need a look, and probably the save in the dialog should now call `replaceAll` with the list in order. A test should pin down three things: a failed write leaves the previous file unchanged, `replaceAll` leaves no stale slots above n, and the field order stays Name, Datei, Dir.